The batch report puts each file's run on one table row, but a run's messages come out as console records. The error service lays a message out across fixed-width records, cutting long words, adding a carriage-control blank and a traceback. The run may also end with the stop record, and its output can contain tabs or other control characters. That text needs to come back as the one-line message it represents, with nothing lost or invented at the breaks. Otherwise rows are unreadable or wrong. The existing error-record tests must also keep building now that program exit takes a typed status.

The error-records tests already check what the service prints and where it goes. One of them ends its child process with platform::Exit and a raw 7 or 8 so the parent can read the verdict from the status. Exit now takes an ExitStatus and hands it to an exit observer, so a bare int no longer fits. The test only wants a code it can pick, not a meaningful status, so it should call platform::ExitWithCode, which probably lives behind the test seam header. ExitWithCode still runs the end hook. It also casts the code to ExitStatus for the observer, which does no harm here because these tests set no observer.

The bigger need is that the batch runner has to show a message on one row. Joining the records with blanks is not enough. A word longer than a record is cut across two records and must be rejoined with no blank. Breaks between ordinary words must give back exactly one blank. Sentence ends written with two blanks must keep both, even where one falls at a record break. The header words keep their fixed spacing ("WARNING  ERROR 2 from QDAGS"). Whether a break falls inside a word cannot be read from the characters at the break alone. The joining code will probably have to know the record width the service lays out to. Capturing the message before layout would avoid this, but the batch probably sees only what the child wrote to the console. So the join works on the text.

Console text differs from the records the service builds. The unit drops the carriage-control blank. Lines end in CR LF, or in LF alone when they come from somewhere else. The stop record, "Stop - Program terminated.", carries no information for the row and should vanish; kStopRecord now names it. Run-time error reports start with a line break and split their detail over lines. Tabs and DEL must turn into blanks so the row stays one printable line. Trailing blanks before a break collapse to a single blank, and text of only blanks and breaks gives an empty string.

The tests for the join should lay out real messages with ShowRecords and join the result, not use handwritten records. Three fixed cases cover the main shapes. The first is the roundoff text with its double-blank sentence ends. The second is the maxsub case with a traceback, whose intro record joins with one blank; I cut the records to the first four so the traceback's table is left out. The third is a 150-character word that must come back whole. Each case resets the service first, so levels and stored text do not leak between cases.

The fixed cases cannot reach every position a break can take, so I want a seeded random test as well. It runs 300 rounds of texts with single blanks and words of up to 14 characters. Every ninth word is up to 60, nearly a record long, and words stop being added once the text reaches 900 characters so it fits the service's store. Each round strips the carriage-control blank as the console would and alternates LF and CR LF endings. The join must give back the header followed by the text exactly. A fixed seed keeps any failure reproducible, and the failing text goes in the message.

Last, a small table test should cover the console cases that come from outside the error service. These are the bare stop record, a run-time error report split over lines, a warning followed by "Execution stopped!" and the stop record, control characters inside an OPEN name, and a text of only blanks. Together they fix what a row shows for each kind of run end.